Today the tag codec's diagnostic lines reach the front end only in the terminal tool, through a process-wide sink and a global "track being read". Other front ends, and the test fake, never see them. Every front end should receive these lines, each naming the track being read, so each can show or check them.

At present the merge keeps a file-level trackBeingRead string that ReadingTrack sets and restores. The terminal side installs a process-wide sink through DiagnosticsOnTerminal, which calls TerminalFrontEnd::ShowDiagnostic with TrackBeingRead(). Only the terminal gets the lines. The state is also global, so two merges at once would mix up the file names. I plan to make ShowDiagnostic a virtual on FrontEnd. By default it writes "file: line", or just the line when no file is named, to stderr. The merge will own a reading_ member, and a ThreadDiagnosticSink in Prepare and Run will route each line to ui_ together with that name. TerminalFrontEnd's method becomes an override, and DiagnosticsOnTerminal goes away.

In the test fake, I override ShowDiagnostic to record "file: line" and call an optional hook, so a test can see each line as it arrives. Tests should pin down that a line read during a track carries that track's name, including in FinishOldest's deferred reads, and that lines outside any track carry an empty file. The terminal test now passes the file straight to ShowDiagnostic instead of going through the sink.